When `hdx-export pdf` gets `--margins` that leave no room on an A4 page for even one line of the listing, it still goes ahead. The result is pages that hold no catalog names, and any earlier file at OUTPUT is overwritten. Very large margin values can also wrap around and act like small ones. I want such margins refused as a bad command line: exit status 2, a message on standard error naming the margins as given, and no output file written or changed. Margins that leave just enough room must still print every name exactly once.

Right now `Export` reads `--margins` with `ParseNumbers` into a vector of `long` and requires exactly four values. It then casts each one straight to `int` in `PrintPageSetup` and calls `PrintDocumentToPdf`. Nothing checks whether the page area left over can hold a row. A top margin close to the page height, or side margins that squeeze the name column to nothing, therefore produce a PDF whose pages carry no names. Because the export has already started, an existing OUTPUT is replaced by that useless file. The cast is a second problem. A value such as 3000000000 does not fit in an `int` and can come out negative or small, so an absurd margin silently turns into a plausible one.

Whether a line fits depends on the fonts used to lay out the listing and on which columns are on. Size and update time take width beside the name. A page number, when `--pageno` is set, takes a line's height. So a fixed limit in the tool, such as the margins summing to less than 297 mm, would be wrong in both directions. The question has to be answered by the same layout the printer uses. I'll call a predicate, `hdx::PdfPageHasRoom`, that takes the `PrintText`, the document, the target and the finished setup, so that the tool and the printing code can't disagree. It runs after the setup is filled in, including `pageNumbers`, `size`, `updateTime` and `dateOnly`, and before `PrintDocumentToPdf` opens anything. On failure I close the document, print "hdx-export: margins … leave no room for a line on an A4 page", and return 2, which fits the existing meaning of 2 for a bad command line. The header comment needs to say this too.

To echo the margins exactly as the user typed them, I'll keep the raw option text in `marginsText`, starting as "0,0,0,0", rather than rebuilding it from the parsed numbers. For the overflow I'll clamp each parsed value to `INT_MAX` with `std::min<long>` before the cast. A huge margin then stays wider than the page and fails the room check instead of wrapping. That needs `<algorithm>` and `<climits>`. A value like 50000000 already fits in an `int` and is simply too large, so the room check rejects it on its own.

The edge cases are the exact boundary and the page number. One millimetre past the largest top margin that still fits must be refused, and that largest margin itself must be accepted. The same holds for the largest equal left and right margins. A top margin that fits without `--pageno` must be refused with it, because the page number uses up the only line.

The test should build a catalog large enough to span many pages; 300 rows is enough. It should find the boundary by asking the same predicate with the tool's fonts and document, rather than hard-coding millimetres that would break whenever fonts change. It should also sanity-check that the boundaries land in a reasonable range. For each refused case, the test runs the tool into both an existing file and a path that doesn't exist. It asserts exit 2, the exact stderr text, that the existing file still reads "earlier", and that the new path was never created.

For the accepted boundaries, pdftotext output should contain every file name exactly once under the tallest top margin. Under the narrowest side margins it should still show the catalog name "多い" and the last row's size "299,000", which proves the size column wasn't squeezed out.